The Measure dialog that appears after dragging a measurement on the picture lands wherever it likes, often on top of the very spots being measured, so the user has to move it every time. It should open beside the visible picture, or in the screen corner that hides least, and always stay fully on screen. Also, pressing 清屏 (clear) or 打开 (open, even when cancelled) while the dialog is up should close it without writing anything into the measurement fields.

`MeasureWindows` creates the Measure dialog (`Form2`) on demand, and nothing in it chooses a position relative to the picture. I want the placement rule as a free function, `measureDialogPlace(image, dialog, available)`, so a test can check it on plain rectangles without a real screen. It tries the spaces beside the picture (right, left, below, above) and the screen corners, keeps whichever covers least of the picture, and clamps the result into the available area. The test pins down three cases. A 700×600 picture at (100,100) on a 1280×1024 screen puts the dialog at (808,100): to the right, top-aligned, with a small gap. A picture that fills all but the screen's top band lets the dialog sit clear of the picture. A picture covering the whole screen still leaves the dialog wholly on screen.

The window manager also needs the picture's on-screen rectangle, so it gets a `visiblePicture()` helper. If the user drags the dialog, that place should win the next time it opens, so I keep the opened-at point and an optional user place. An event filter on the dialog can probably tell a user move apart from my own placement by comparing against `m_placedAt`.

Separately, clear and open must unload the dialog as a cancel, not an accept. Open already clears the fields first even when its file prompt is cancelled. The test types "5" into the dialog's first field, presses 清屏, and expects the dialog gone with `Text1(23)` still empty. It then repeats the check with a cancelled 打开.